Every class hand-writes queryInterface as a reset followed by a switch or if-chain, which is repetitive and easy to get wrong. Exceptions are thrown with bare numeric codes like 0, 22 or 37, which hide their meaning. Interface lookup should be declarative, and error codes should carry readable names.

In this RTMP message class, queryInterface resets the result and then switches on the id to call answerInterface for IPropertySheet, IRtmpMessage or IMessage. Every other class repeats the same shape. I want one variadic helper in NsCommon that takes a list of interface-and-id pairs, clears the result, and answers the first pair that matches. That keeps each class to a single declaration. It also keeps the old behaviour for unknown ids, which is an empty result. A base-class mixin could do the same job, but it would touch every inheritance list, while a free template does not. The helper has to handle a pair whose id differs from the type's usual id, because SessionManager answers IID_IHttpSession with ISessionManager.

The payload copy throws Exception(0) when the requested length exceeds payloadSize(). That should become a named out-of-range constant, and the other numeric codes get names too. Tests should check that each listed id returns the right interface, that an unlisted id returns null, and that an oversized copy throws the out-of-range code.